When a learner hoists the wrong code for a complement, the exchange's verdict comes from its own group reader, not the codebook's message reading. Its explanations only echo the offending group ("Не та цифра в группе C046.") and never say what was expected. Hoist refusals name the repeated figure as "«0»". Verdicts and explanations should follow the codebook's reading of a whole message and say what the group should be. A hoist whose groups read right but need the same pennant twice should still be refused.

Right now `mismatch` switches on the `GroupComparison` that `compareGroups` returns. It builds its own Russian text around `given[c.at]`, and for a wrong figure it appends `complementProblem`. `judge` and `judgeHoist` both decide sameness through `compareGroups(...).same()`. So the exchange carries a second notion of what a message means next to the codebook's `readMessage`, and the two can drift apart. The shipped-scenarios test already has to read groups through `readGroupOfMessage` with call signs and the previous group as context.

I could keep `compareGroups` and only reword its messages. But the duplicate reader would stay. Instead I'll judge through `firstDifference` from `message_match.h` and make `same` mean "no first difference". `mismatch` then maps the codebook `Mistake` onto our `Fault`. Missing and extra groups map to their own faults. A wrong figure, a missing hemisphere and a wrong hemisphere all become `WrongFigure`. Anything else falls back to `WrongGroup`. The explanation comes back as a lowercase phrase, so a small `sentence` helper decodes it as UTF-8, capitalises a leading Cyrillic or Latin letter and adds a full stop. An empty phrase or one that fails to decode gives empty text. The includes change in the neighbouring file, and the shipped-scenarios test moves to `readMessage`, checking `ok()` and that no group reads as a call sign.

The tests should expect the new wording: "а не 046", "а не 45", "а не 21" and "а не MD". Refusals should read "вымпел 5" and "вымпел 0". Because sameness is now probably judged by meaning, not spelling, I'm adding C045 with S012. It likely reads as the right speed, but it needs two zeros on one halyard, so it must still be `CannotFly`.